The driver page tests trip static-analysis warnings. Page takes its list of driver names by value, and rewriteCatalog takes its Bytes by value, so each call copies a container. A loop also grows a vector whose final size is known in advance. Clean these up so the checks pass and the tests behave exactly as before.

The Page constructor takes `std::vector<std::string> names` by value, but it only hands the list on to `catalogOf` while building `files_`. It never keeps or changes its own copy, so a const reference works and the `= {}` default still binds to a temporary. `rewriteCatalog` in the sibling test file is similar: it only passes `file` to `fixtures::writeFile`, so it can take `const Bytes&`. I could instead keep by-value and move, but moving gains nothing when nobody stores the argument. In UpAndDownWrapAndOnlyEnterMovesTheMark, the `cursor` vector gets one push_back per frame, and the assertion just above fixes the count at 9. Reserving `f.size()` first is the simplest fix and keeps the loop readable.

The `catalogOf` signature probably already accepts a const reference, but I still need to check that. None of this changes behaviour, so no new test is needed. The existing assertions, including the expected cursor sequence, are what must keep passing.